Some endpoints expect part of their parameters written straight into the path, for example "api/home/homePage?study_days=3". Right now any path that carries its own query is rejected as an invalid path, so those calls fail before they are sent. Such paths should work. On GET, any extra parameters should be added after the path's own query instead of replacing it. Paths with a fragment should still be refused.

Today serverUrl joins ServiceConfig::serverBaseUrl() with the relative path and returns an empty QUrl if the result is invalid, is off the server origin, has a query or has a fragment. request() treats the empty URL as "invalid path" and reports it through the error callback. So the path's query is refused at that point. Even if it got through, the GET branch calls url.setQuery(encodeQuery(params)), which would replace the path's query with the params. I will drop only the hasQuery check and keep the origin and fragment checks. In the GET branch I will read the existing query in FullyEncoded form and join it with '&' before the encoded params. That keeps the caller's encoding as written and leaves the path's pairs first. POST keeps the path's query in the URL and sends the params as the JSON body.

The header comment on serverUrl needs updating to match. Tests should pin down four things. First, a GET with both a path query and params keeps the path's pair first, and a value such as "9 &x" arrives intact. Second, a GET with no params sends the raw query unchanged. Third, a POST keeps the query and puts the params in the JSON body. Fourth, a path with a fragment still ends in an error.